When the instrument is found but cannot be opened, the status bar explains why and names the device node and the udev rule file. Long paths can overflow the panel and push the explanation out of sight. The paths in this message should shorten to fit so the whole reason stays readable.

Today DeviceChange builds the IDS_ACCESS message inline. It substitutes the device path from activeDevice_->pnpInfo() and the result of UdevRulePath on the application directory, then passes only the finished string to host_.setStatusText(0, ...). By that point the host cannot tell which parts of the text are paths and which are the message, so the only way to make it fit is to cut the string blindly. That would probably drop the very explanation the panel is meant to show.

I'll compute the node and rule strings once, use them for the arg() call, and also pass them as a list to setStatusText. The host then knows which substrings may be shortened. DiscoveryHost::setStatusText gains a paths parameter that defaults to empty, so other callers stay as they are. TFMain's override must take the parameter and actually elide within those parts, and that implementation still needs a look. A test should check that a fake host receives both paths, in order, alongside the full message.